When rows of numbers are loaded from a tuple of sequences, the total size is measured once and checked against the allocation guard before anything is copied. Converting an earlier row's elements can call user code, such as `__float__` or `__index__`, and that code can grow a later row. If the grown row appears many times in the tuple, the copy can become far larger than the size that was approved. Loading should stay within the memory limit even when rows change while they are being read.

Right now `loadRows` gets each row's sequence through `numberSequence` and adds up the lengths into `numbers`. It runs `guardAllocation` once on `count * Sink::kRowOverhead + numbers`, calls `sink.clear`, and then appends each saved sequence with `appendNumbers`. That one check is the only guard. `appendNumbers` reads the sequence as it is at that moment, so a row that a previous row's conversion has extended gets copied in full. If the same object sits in the tuple many times, every copy repeats the growth, and nothing is checked again.

I'm going to save each row's length from the first pass in a `lengths` vector next to `seqs`. I'll also pull the overhead term out so I can reuse it. Right before each row is appended, I'll call `sequenceLength` again and stop if it fails. If the row has grown, I'll add the difference to `numbers` and call `guardAllocation` again. Rows that shrank or stayed the same don't need anything done. I won't try re-reserving the sink or going back to the first pass. A running re-check is simple, and it catches the repeated-object case, because each repetition adds its growth again. The extra length call costs little compared with the copy.

For testing, the probe module needs a small memory limit it can set, because the real limit is far too large to hit with realistic data. The test should repeat one list many times in a tuple. The first row's `__float__` should extend that list enough to go past a lowered limit, and the load should be refused instead of silently copying oversized data. A control case where nothing grows should still load under the same limit.